The prompt memory test keeps its own way of reading the string storage's state: heap size and use, heap growths, descriptor blocks, live strings, live-list positions, and the process's resident memory, along with the check for whether a sanitizer makes resident memory meaningless. Other game tests, such as longer free-play runs, need the same readings to show that memory stays bounded. Copying this code into each of them would let the copies drift apart. The readings should be available to any game test, and the prompt test should keep checking exactly what it checks now.

Right now the prompt memory test defines everything in its own anonymous namespace. `resident_bytes` reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. `resident_memory_is_the_programs` is false under the address or thread sanitizer, because those keep freed memory aside. `Reading` and `read_memory` copy the heap limit, heap use, growth count and descriptor block count out of `rt::string_storage_view()`, then count the non-null entries in the heap's list. None of this is specific to the prompt. I expect to write a second test that drives the game through the script's free play, and it will want the same numbers.

I'll move these pieces as they are into a shared header, `string_memory.h`, in `game_test`, and include it from the prompt test. I'd rather not put them in the scripted-game header, because the scripted game has nothing to do with the string heap. The header has to bring its own dependencies: `<unistd.h>` for `sysconf`, `<cstdio>` for the file reading, the storage view and the heap headers, and the fixed-width integer types. The prompt test can then drop those includes, apart from what it still uses itself. Because the header may end up in more than one test file, its functions need to be `inline`. Otherwise they would be defined once per file that includes it and would not link. The constexpr flag is fine as it is. The `__has_feature` fallbacks have to keep their present nesting, so that compilers without the feature macro still compile.

I don't mean to change behaviour. The prompt test should compile against the shared names and give the same readings. It should still skip its resident-memory bound when built with a sanitizer. I'll also check that nothing else in the test depends on these names staying file-local.